When I upload a change log that is kept locally as a side copy, such as "demo~2-8.0.logdata" sitting beside another file of the same version, the server should store it under the show's own name ("demo-8.0.logdata"). The log folder should end up with no "~" names. Otherwise the server's record for version 8.0 carries a local-only name that nothing else expects. I also want to confirm that a headless run never lets a server request wait without a bound.

The upload test already checks that a refused upload leaves the server's log count and folder untouched. What nobody checks is the file name the server records. Today UploadChangelogTo probably carries the local file name it is given through to the server. That is harmless for "demo-4.0.logdata", but a local side copy like "demo~2-8.0.logdata" would reach the log folder and the version link under that name. Since the call already receives the major and minor version (8, 0), I think the right fix is to build the remote name from the show's name and that version, not to strip a "~N" suffix from whatever string comes in. That puts the naming in one place. The local name then only says which file to read. The test should pin two things. First, GetChangelogLinkByVersion(8, 0) reports "demo-8.0.logdata". Second, an entry list of "*~*" in the server's log folder comes back empty.

Separately, serverWaitBoundsAndCancels should open by asserting that ServerWait::RequestWouldRunUnbounded() is false. Without windows, nothing takes input while a request waits, so no request in that test can run unbounded. I still need to check how that check decides it in a GUI session.